When the shop's database lives on a server, backing it up from the Backup window freezes the whole program until the dump finishes. That can take a while. The other windows should keep answering during the dump, and the Backup window should clearly show that it is working.

Today cmdBackup_Click runs ServerUpkeep::backUp inside Hourglass::around on the GUI thread. That blocks the event loop for the whole server dump. Afterwards it drops the topmost band, shows the result through prompter(), and closes. The file-copy path for a local database is quick enough to stay synchronous. The server path needs an asynchronous ServerBackup object instead. It has start(server, target), isRunning() and a finished(Status) signal. The window owns one in m_dump and connects finished to a shared tell() helper, which the file-copy path uses too. While the dump runs, the window makes the path field read-only, disables both buttons, shows progress in Label1 and sets a busy cursor. tell() unsets the cursor, reports the result and closes the window.

The done message can no longer be a local captured before the call, so it comes from doneMessage(), which reads txtDrivePath. Locking that field keeps the text stable. If the user closes the window mid-dump, the dump would be cut off and its result lost, so closeEvent ignores closing while m_dump->isRunning(). The daily backup, which called ServerUpkeep::backUp, probably needs to move to ServerBackup as well.

The tests should pin down a few things. finished must not fire before start() returns. The event loop has to keep ticking during the dump. A failed target must come back as a Status. A stale ".partial" file should be cleared, while a fresh ".partial1", which may belong to another workstation writing at the same time, must be left alone.